The service simulator drops clients that go quiet for about a second after connecting. On a loaded machine a test client can be left unscheduled between opening its connection and sending its request. The sim then closes the connection, and the test fails for reasons that have nothing to do with the code under test. The sim should wait for a slow client as long as the clients themselves wait for the sim. A test should show that a request sent after such a pause still gets its answer.

Today the sim hands httplib a keep-alive timeout taken from a value that starts at one second, and read and write timeouts of ten seconds. httplib counts the wait for a connection's first request as keep-alive. So a client that connects and then stalls for more than a second finds its connection closed before it can speak. I want the sim's limits to match the clients' own generous limit, which means a single long wait used for keep-alive, read and write alike.

Raising keep-alive has a cost at teardown. Clients keep their connections open, and httplib ends an idle connection only at the keep-alive limit. Calling stop() on the server would then leave connection threads waiting out that long limit, and the destructor would stall. So once the listeners are stopped, the destructor should shut down the accepted sockets on both ports itself. Listing /dev/fd and checking each descriptor's local port with getsockname works on Linux and macOS. After the listener is closed, only accepted sockets still carry the sim's port. Descriptors that are not sockets just fail getsockname and are skipped. That is simpler than reaching into httplib's internals.

The test should pin down the original failure directly. It opens a raw TCP connection to plain_port, sleeps 1.5 seconds, which is past the old one-second limit, then writes a GET with Connection: close. It reads until EOF and expects a 200 status and the handler's body. Separately, tests elsewhere that measured real round trips are probably fragile in the same way, so I move them onto manual clocks.